The question checker misses two kinds of overlap between questions. It says nothing when a question names a surname or a short answer from another question on the same topic. It also says nothing when two questions with the same correct answer are worded almost the same. Authors should be warned about both, and the help should say so.

Today the HELP text says that, across files, the checker warns about a repeated question and about two questions with the same answers in any order. It also warns when a question's text gives away another's correct answer, but only for a year, a two-word name or an answer of at least 6 characters, matched in another grammatical case and ignoring letter case and diacritics. Shorter answers are probably left out because matching them everywhere would flood authors with false alarms. I limit them, and bare surnames, to questions on the same topic. A pair asking almost the same thing for one correct answer is a separate warning.

The review code probably needs these checks, which I still have to look at. I am rewording the help in the same unaccented Slovak and line width. Tests through check_text should confirm each new warning and confirm that a short answer gets no warning across topics.